The packet heat map in the SVG report has no labels: nothing tells the reader which column is the newest hour, how far back the others reach, or what the rows and the shading mean. Label the time axis and add a legend so the chart can be read on its own.

Right now heat_map draws one cell per row and per record. It then sets bottom to top plus the rows' height plus 20, so the next section starts just below the grid. There are no tick labels and no legend. The peak count already drives the shading, so I can state it in the legend to give the darkest cell a number.

Below the grid I set an axis baseline 12 past the last row. Every third record gets a centred label showing how many hours back it is, "-" followed by records.size() - 1 - i. The last column is also labelled "newest". Keeping to every third column stops the labels crowding when there are many records. One line lower I add a caption that explains the rows are IF chains in MHz and that darker means more packets, and it gives the peak count. bottom moves to axis + 24, which leaves space for both lines. Edge cases: with zero records the loop runs zero times, and the newest label lands half a column left of the grid. When the records count is one more than a multiple of three, the newest column also gets a numbered tick, "-0", and the two labels would overlap. That is worth checking. A test should check that the labels are there and that bottom covers the caption.